While entering a polygon in the main plotting window, a misplaced click cannot be undone. The user has to finish or redo the whole shape. Backspace or Ctrl+Z should take back the last vertex, and Escape should drop the polygon in progress. Taking back a vertex should stay quick even with about a thousand vertices.

Today the frmMain constructor sets the band colour and border width, builds the controls and calls Form_Load. There is an addVertex and a closePolygon, but nothing that removes a vertex or abandons the shape. I want to hook up the correction keys once, right after buildControls, so the widgets already exist when the shortcuts attach. Form_Load then runs afterwards as before. The colour constants and the "Area:" caption move out of this file's anonymous namespace into a shared TraceStyle header, probably so the undo drawing code can repaint with the same kVertexRed, kClosedBlue and band colours.

Redrawing the whole plane on each Backspace would cost too much with many vertices. The drawing surface is gaining a clip region and a batched painter, and I plan to use them to clear and redraw only the area around the removed edge. Edge cases include taking back when no vertex is left, and long edges that cross many others. A test should time taking back one vertex of 1,000 against a full repaint, once for short traced edges and once for scattered points.